The Windows-style bitmap types (the HRESULT codes and the FAILED and SUCCEEDED checks, COLORREF, RGBQUAD, the BI_* compression constants, BITMAPINFOHEADER and the not-supported exception) are defined inside the Qt-based image class header. Code that only needs to read or write pixels or colour tables therefore has to pull in QImage and QString just to get these types. I want these types usable without Qt. I also want a plain, Qt-free way to reach a CDibImage's pixel memory and palette, so that pixel-level routines can live in core code and be tested without a GUI library.

Today this header includes QImage and QString and then declares the HRESULT alias and its constants, the FAILED and SUCCEEDED helpers, COLORREF, RGBQUAD, the BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants, the 40-byte BITMAPINFOHEADER and CNotSupportedException. Nothing in those definitions depends on Qt. Their placement means any consumer inherits the Qt dependency. CDibImage keeps its pixel state in m_bits, m_width, m_height, m_bpp, m_pitch and a colour vector m_colors. From outside, that state is reachable only through accessors such as GetPixelAddress and GetBitsSize, which only ever come with the class.

I plan to move these definitions unchanged into a Qt-free header, platform/core/DibTypes.h, and include it here, so every existing user of this header still sees the same names. I also want a small view of the bits, DibBits, with a const twin ConstDibBits. It carries the bits pointer, width, height, bpp, pitch, a pointer to the colour table and its entry count. CDibImage gets a non-const and a const Bits() that fill that view from its members. I prefer a plain aggregate over an abstract interface or a template because it is cheap to copy and has no vtable. It also lets core routines take raw memory from any source, not just a CDibImage.

Edge cases: m_colors may be empty for 16-, 24- and 32-bit images. Then data() may be null and the count is 0, and callers must check the count before indexing. The pitch is signed, so a bottom-up layout can show up as a negative pitch. The view has to keep it signed, and consumers must compute row addresses from the pitch rather than from width. The view only borrows memory. After a Destroy or a re-Create it points at freed or stale memory, so callers should not keep it across such calls. The member order in the new struct must match the brace initialisers.

Other places need a look. Every file that included this header only for these types should probably include the new core header directly. CNotSupportedException must stay reachable wherever the packed-bitmap reader and its callers throw or catch it. Tests should check that Bits() on a paletted and a true-colour image reports the same width, height, bpp, pitch and address as the existing accessors, with the right colour count. They should also check that the new header compiles in a target that does not link Qt.